Saving a large vocabulary is slow. The writer walks the words in vocabulary order, but each word object sits somewhere else in memory, and its text and its prev, next and con link lists sit elsewhere again. So the save stalls on memory at almost every word. Saving should keep up with the output stream instead of waiting on cache misses. The written file must stay byte-for-byte the same, including word order and the error logging when a word fails to save.

Right now SaveVocab writes the header counts and the check byte, calls SaveCtrlWords, and then iterates colVocabWords with a range-for, calling SaveWord on each word. Each iteration dereferences a clsWord pointer and then touches four more places: strWord's buffer and the stored records of colPrevLinks, colNextLinks and colConLinks. None of these are contiguous, so every word costs several dependent misses. The loop does nothing else that could hide that latency.

I'll switch to an index loop over the underlying vector from Items() so I can look ahead, and issue __builtin_prefetch in two stages. Far ahead (32), I prefetch the word object itself: its start, middle and last byte, so a clsWord spanning cache lines is fully covered. Nearer (16), that word should already be resident, so I can read it cheaply and prefetch its text data and the three link record arrays. Prefetching the parts at the far distance would force a real load of the word and bring back the stall. Reordering or sorting the words isn't an option because the file order is fixed. The helper has to be always_inline, because an out-of-line function whose only effect is prefetching risks being treated as side-effect-free and dropped. I need to check that Items() and StoredRecords() exist and return contiguous containers with data(). I'll add the includes for vector and graph/word.h.

Edge cases: both look-ahead checks compare i plus the distance against size, so short vocabularies and the tail never index out of range. Prefetching data() of an empty string or list is harmless. A test should save a vocabulary larger than 32 words, one smaller than 16, and one in between, and confirm that the output bytes match the old writer. It should also confirm that a failing SaveWord still logs and returns its error.